When a browser is turned away by the built-in web server, it gets a bare "401 Unauthorized" or "403 Forbidden" heading and nothing else. Someone who typed the wrong password, or who cancelled the prompt, has no obvious way to try again. Likewise, when every connection slot is busy, a waiting client just gets a bare 503 with no explanation.

Refusal replies should instead show a small page that explains the refusal and asks for the login again. The requested content must still stay withheld. The "busy" reply should tell the user, in German, that no connection is free right now. It should also reload on its own after a few seconds and give programs the same retry hint.

Today `responseOK` and `responseNotFound` answer a user who lacks the right permission with a fixed reply. An anonymous request gets a 401 with `WWW-Authenticate: Basic realm = "Tavolier"`, then `Content-Length: 25`, `Content-Type: text/html`, and the body `<h1>401 Unauthorized</h1>`. `responseOK` also adds `Server: Tavolier`, and `responseNotFound` does not. Wrong credentials get a 403 whose body is `<h1>403 Forbidden</h1>`. The transport's `refuseWaiting` sends connections that waited too long a `plainReply(503, "Service Unavailable")`.

None of these bodies gives a browser user anything to act on. The 403 case is the worst: without a `WWW-Authenticate` header the browser will probably not prompt again, so the user is stuck.

I want both refusals to carry a page with the same status heading plus a password field, so the login can be entered again from the page itself. For the slot shortage I want a dedicated 503 page: German text saying there is no connection, a `<meta http-equiv="refresh" content="5">`, and a `Retry-After: 5` header for non-browser clients. I will make it a static `response::responseBusy()`. The transport has no request at that point, and it caches the reply in a function-local static. `HttpTransport` then includes the response header and calls it in place of `plainReply`. The content type for the busy page gets `charset=utf-8`, because the German wording probably needs non-ASCII characters.

With a real page as body, matching exact bytes in the test would pin down markup that is likely to change. So I split each reply at the first blank line, `"\n\n"`. The head is compared exactly, and its `Content-Length` is computed from the actual body size rather than hard-coded. The body is only checked for what matters: the `<h1>` heading, an input with `type="password"`, and the absence of `<html/>`, the content the anonymous requests asked for; the wrong-password case asks for `x`, which is not checked.

A small lambda covers the three refusal cases. These are anonymous `responseOK`, which keeps the `Server` line after the challenge, anonymous `responseNotFound`, which has no `Server` line, and the wrong-password 403.

The edge cases are mostly in the header. `Content-Length` must equal the body's byte count, and the head must keep its existing order: challenge, then `Server` where it was before, then length, then type. The remaining checks keep their current behaviour and tests: the mixer JSON 403, the 401 for a picture that is missing or an SVG, and the admin's plain 404 `<h1>Not Found</h1>`. The busy test checks its head exactly: status, `Server`, `Retry-After: 5`, computed length, and type with charset. It also checks that the body contains "keine Verbindung" and the refresh meta tag.

One thing still needs a look: how the login form submits. Basic auth sits in a header, so the page probably needs a little script or a redirect to turn the typed password into credentials. I will confirm that against how the rest of the web interface already handles the login.